The train-source tests do not pin down the rules we rely on. Today they only say that a record at −100 m is refused. They never say where the cutoff lies: a position slightly before the origin that still rounds into cell 0 should be placed there, and only one whose cell would be negative should be refused. They also do not say what an over-wide speed-reduction value leaves behind. Nor do they check that both sources are deleted on every way the train half can end. Without that coverage, these behaviours can drift unnoticed.

The single test about positions before the origin feeds a signal, a slowdown and a speed reduction at −100 m. It expects kPositionError and a message containing "at -100 m lies before the route origin". That fixes one point well inside the forbidden zone. It says nothing about the boundary. The boundary is what matters, because the reader converts metres to cells with rounding. A position just before 0 m can land in cell 0, and refusing it would turn a valid record into an error.

I work the boundary out from the cell arithmetic. For a signal the cell is position / 50 + 1, so −75 gives −0.5, which rounds to the even 0, while −76 gives cell −1. For a reduction the cell is position / 50, so −25 rounds to 0 and −26 gives −1. For the slowdown I take −50 as landing in cell 0 and keep −100 as the refused case. I turn the loop into a parameterised suite with one "in cell zero" and one "before cell zero" case per record type. For each case it checks the error code and the kind left in cell 0: the record's kind when accepted, kNothing when refused. I loosen the message check to "lies before the route origin", so it no longer depends on one position being echoed. If the reader still compares metres against zero rather than the rounded cell against zero, the accepted cases will probably fail, and that check needs a look.

The speed-reduction overflow test only expects RunFailure. The sibling tests for speed boards now state that the kind goes in first and that a too-wide field fails with the earlier fields written. For consistency I want the same pinned here. With "abbattimento, 1500, 40000", cell 30 should hold kReductionValue and p1 should still be 0 after the throw. This records the write order rather than implying the cell is untouched.

The larger gap is cleanup. memorizza_dati with SourcePolicy::kDelete should remove both sources whichever way the train half ends, but only the zero-byte case is covered. I add a parameterised TrainExits suite that writes a 20000 m route (last cell 540, records accepted up to 26900 m) and varies the extra general rows, the track rows and the train rows. The cases are: a normal run; the train's own error 15 from a speed record at 26950 m; a refusal code 7 from two reductions at the same spot; the line half's error 15 from a gradient at 26950 m carried through; error 2 from an out-of-range first kilometre mark replacing that 15; error 2 arriving after the train's own 15; and a trap from "sabbia, 40000" giving kRunFailure.

Each case checks the final error code. It also checks the totals row long3, which holds the coach count "vetture, 4". That value tells whether the train source was read past its first record: 4 when it was, 0 when reading stopped early. Finally, each case checks that the temporary directory is empty. That needs names_in compared against an empty std::set, so the file includes <set>.

The edge cases I care about are the exact rounding halves, where −0.5 must go to 0 and not −1, and the ordering of error codes. A later error 2 must replace the line half's 15 and also follow the train's own 15, and none of these paths may leave a source behind.